The main window does not behave like a native GTK window. Its layout is sized in fixed template units rather than to its text, so it does not follow the font, theme or scale. The moments list is a tree with a hidden root. The tips are drawn by the program itself. The count field lets Shift-typed letters and signs through, and Up and Down do nothing in it. Focus and Tab order are left to chance.

The window should size itself to its content. It should show GTK's own tooltips, refuse every non-digit, and step the count from the keyboard. Focus should start on the start time, and Tab should follow the reading order.

Today the constructor loads the XRC dialog and calls EnableMultilineLabel on show_tip. It then hands the layout to ApplyDialogTemplate, which fixes sizes in template units. That is why nothing follows the desktop's font, theme or scale. The moments list is a wxTreeCtrl with an empty root. It needs SetFont to match the window, and DeleteChildren and AppendItem on every rebuild. The destructor has to call DeleteAllItems because the tree reports each deletion back to the window. Alert walks the children with a cookie to find the Nth item. The count has an UpDownControl buddied to the field with SetRange(1, 40). Tips come from our own ControlTips, fed mouse moves through a MouseMoveRelay, with their title and tools set up in OnShowWindow.

I want the layout to come from the sizers. A new SizeToContent gives each field a minimum width from GetSizeFromText: "00:00 pm" for the times, "400" for the count, "30 min" for the increment and 24 characters for the sound path. The list's minimum height fits five rows, as many as the defaults produce, measured from the char height. GetSizer()->SetSizeHints then sizes the dialog. Heights stay GTK's own. The template and the multiline-label workaround go.

The list becomes a wxListBox. RebuildList builds a wxArrayString and calls Set. Alert checks the index against GetCount, then calls SetSelection and EnsureVisible. The destructor no longer needs to empty anything, and the AmPm test can no longer count tree deletions, so it drops its "exactly once" check. The three spins become StepArrows that send EVT_STEP_ARROWS with the step in GetInt. I bind them with lambdas, so OnStartSpin and OnEndSpin go away. StepCount takes its starting point from the typed text when it parses, clamped to between -1 and 1000. If the text does not parse, it uses m_settings.stillpoints, and StepMomentCount decides the result. The field's own change event then rebuilds the list, so Edited no longer pushes a position into a spin. A new OnCountKey handler makes unmodified Up and Down, including the numpad keys, step the count, and passes everything else on.

The character filter lets a key through whenever HasAnyModifiers is true, so Shift+A or "%" slips in. I narrow this to Control, Alt or Meta, so shortcuts like Ctrl+V still pass; pasted text is checked when it is read. Shift then is just another character.

ControlTips moves to GTK's query-tooltip mechanism, which is built with the window icon as a fallback. That makes the mouse relay, OnShowWindow and the reset in OnClose unnecessary. Because a disabled tip must stay hidden, Edited calls m_tips->Enable whenever show_tip changes. It guards with if (m_tips), since Edited can fire before the tips exist. NameControls gives every control a name that GetName reports, and the Tab test depends on that. At the end of the constructor, focus goes to the start time with its text selected, rather than wherever GTK would put it. The header loses UpDownControl, wxTreeCtrl and OnShowWindow, gains SizeToContent, StepCount and OnCountKey, and holds ControlTips by unique_ptr.

The tests should pin down several things. Typing "1x2-A%!" must leave "12" with no message shown. Up must then give "13". The count spin must still wrap from forty to one. Time steps must follow the increment. Tabbing from start_time must visit the nineteen named stops in reading order, passing over GTK's arrow button on the combo box, which has no window of ours. The focus-dependent tests need to skip when the virtual display gives no keyboard focus.